On the channel page, when the filter hides the selected channel, the status line and audio combo still describe a row the user can no longer see. Deleting several selected rows also asks only "Delete it ?", which hides how many channels are about to go. Both should tell the truth.

Today ChannelPageBase::show_item finds the row for the remembered global index and calls describe only when the row is at least 0. When the filter or satellite hides the channel, it leaves the old status text and audio PIDs in place. I want to clear m_status and empty m_audio_combo in that case. The remembered item itself stays, so clearing the filter finds the row again and describe restores the same status line. The test should set a filter that matches nothing and expect an empty status and no combo entries. It should then clear the filter and expect "More Audio, MANUAL, M_VID, CI " back.

For remove(), a single selection keeps the receiver's "Delete it ?". When m_list.selected holds more than one row, I'll format "Delete these N channels ?" with snprintf into a small buffer, which means including cstdio. DeleteSeveralRows selects three rows, so its expected message becomes "Delete these 3 channels ?". Answering No must still leave the count at 6 and the document unmodified.